The code that turns a shader-resource view description into a GL target and mip/slice range repeats itself in every case of its switch. Each view dimension spells out its own most-detailed mip and mip count, and the array cases also their first slice and array size, with identical logic. That makes the function long and easy to get subtly wrong when one case is edited and its siblings are not. I want each case to state only what is special about its dimension. Which descriptions are accepted or refused, and the ranges they produce, must not change.

Today ResolveViewRange switches on desc.ViewDimension, sets range->target to the matching GL target, and then returns a chain of checks. The dimension test is is1D or is2D, or for 3-D shape.dimension == RESOURCE_DIMENSION_TEXTURE3D, and for cubes also shape.cube. After that comes a call to ResolveMips with the part's MostDetailedMip and MipLevels, and for array-like views a ResolveLayers call. The same two field names come up in seven cases, and the FirstArraySlice/ArraySize pair comes up in two, so each case spends most of its text reading fields out of desc.

The cause is simple. Every view-description part carries its mip range under the same member names, but nothing in this file takes advantage of that. I want one helper that takes a whole part, such as desc.Texture2D or desc.TextureCube, and forwards its MostDetailedMip and MipLevels to ResolveMips. Since the 1-D, 2-D, 3-D, cube and cube-array parts are probably distinct types that only share those member names, a template over the part type is the natural fit. An overload set or a common base would require touching the description types themselves, and I want to leave those alone.

For the two array views I add a second helper that resolves the mips and then the slices from FirstArraySlice and ArraySize. I write it as a plain function taking SrvMipArrayRange and not as another template, because as far as I can tell desc.Texture1DArray and desc.Texture2DArray both have that type. I still need to confirm that when building: if either one is a different type, the call will not convert and I will need to template this helper as well. The cube case keeps its explicit ResolveLayers(shape, 0, 6, range). The cube-array case keeps its NumCubes-based face count, its faces <= shape.arraySize check, and its First2DArrayFace layer call, because those fields do not fit the array-part pattern. Only the mip half of those two cases moves to the shared helper. The 2-D multisample case does not read mips at all and stays as it is.

Behaviour has to match exactly, so I keep the evaluation order. range->target is still set before any check, the dimension and cube tests still run first, and the && chains still short-circuit, so ResolveMips still runs before ResolveLayers and the layer step is skipped when the mips fail. The helper returns the conjunction directly, so a refusal from either step still yields false. The multiplication of NumCubes by 6 in uint64_t and the later cast to uint32_t are left untouched.

Nothing outside this function should need to change. The new helpers sit in the same file just after ResolveLayers, where the existing helpers are, so the template and the array helper are declared before ResolveViewRange uses them. The wider effort to fold repeated description-field handling into small shared helpers is happening elsewhere too, in texture creation and in test setup, and this is the view-range part of it.

Tests should pin the unchanged outcomes rather than the structure. For each dimension they should cover a view whose mip range fits and one whose most-detailed mip or count runs past the resource's chain. For both array kinds, a slice window that overruns the array size should be refused. A cube view on a non-cube 2-D texture should be refused, and a cube array whose NumCubes times 6 exceeds shape.arraySize should be refused. Accepted views should still report the expected mip and layer counts.